A double click or a quickly repeated press can land on a control that only appeared because of the first press. It then counts as a fresh press whenever the program was slow to handle the first one, for example while building the new screen. The echo check compares when the program received each press. It should compare when the user made them, so that busy moments don't turn one quick double press into two separate actions.

Right now PressWatch's Press records `arrival`, read from the replaceable Clock when the event reaches the watch. PressEcho::isEcho compares arrivals against the double-click interval. If the program spends time after the first press, the second press arrives late even though the user made it quickly, so it is not treated as an echo. Key and mouse events already carry the desktop's timestamp, and note() receives it as `stamp`. I'll store that as `made` and fall back to the clock only when the stamp is 0. Copies forwarded by a screen reader's bridge probably carry no stamp. The Clock comment has to say it now serves only stamp-less presses.

A double click's second press reaches controls as MouseButtonDblClick, not as a second MouseButtonPress. The watch must therefore note that event type too, and the pressCode comment about double clicks changes. The test helper should send DblClick in place of the second press, as the toolkit does. A test should give two presses stamps close together but let the clock advance a lot between them, and expect an echo. A second test should cover the zero-stamp fallback.